The Matroska body rebuild writes its output through its own plain file stream, apart from the shared repair output that the rest of the MKV advance repair uses. Because of this, a rebuild cannot be stopped while it is writing, and it skips the shared handling of the output file, including the check that the output is not one of the inputs. It also copies every byte through a user-space buffer. The rebuild should write into the same repair output as everything else and honour stop requests between copies. The resulting file must stay byte-for-byte the same as today.

Right now `WriteRebuilt` opens a `std::ofstream` on `outputPath_` with truncation. A `RangeCopier` then moves input ranges across in pieces of `kBufferBytes`, using `ReadAt` followed by `write`. Headers go out with `write` and `put` as they are built. `FitSegmentSize` patches the Segment's size field with `tellp`, `seekp`, a write, and a seek back to the end. Success is read from the stream state after each copied piece and again at `close`. Nothing in this path can be interrupted. The output also never passes through `RepairOutputFile`, which the repair class now wants to hand in through `WriteRepairedVideo`. For the rebuild case it asks for `OutputAccess::Ordinary`.

I'll split `WriteRebuilt` in two. The new overload takes an already-open, empty `RepairOutputFile` and a `stopRequested` callback, which may be empty. The existing no-argument version becomes a thin wrapper. It creates a `RepairOutputFile` at `outputPath_` with `OutputAccess::Ordinary`, passes the input's `platform::IdentityOf` as the file the output must not be, calls the overload with an empty callback, and then calls `Finish`. That keeps its callers working. I could have left the ofstream in place and only added polling to the copy loop, but then the repair class would still be unable to supply its own output, and there would be two write paths to keep in step.

`RangeCopier` becomes `NodeWriter`. `Copy` still rejects a negative start or length. A zero length now returns true straight away, and anything else goes to `CopyFrom` on the underlying `RandomAccessReader` through a new `Source()` accessor on `InputFile`. That copy is done inside the kernel and checks the stop callback, so the piece buffer goes away. Writing a node header needs care. Previously the ID bytes were copied from the input as a tiny range. Now I `Peek` them into a stack buffer of `kLongestIdAccepted + kLongestVint + 1` bytes and append the size field from `WriteSizeField`. For a Cluster that opens with a CRC-32, I also append the Void ID in place of the checksum ID. All of it goes out in one `Write`. An `idLength` above `kLongestIdAccepted`, or a short `Peek`, fails the node rather than overrunning the buffer. The gap Void header before the first kept block also goes through `Write`, and its result is checked before the gap is copied.

`FitSegmentSize` takes the `RepairOutputFile` and reads `Position()` where it used `tellp`. It patches the size field with a single positional `WriteAt`, so the seek back to the end disappears. I'm assuming `WriteAt` leaves the append position alone; that probably holds, but it needs a look in `RepairOutputFile`. The header swaps `<fstream>` for `<functional>` and forward-declares `RepairOutputFile`.

The callback is held by const reference inside `NodeWriter`. That is fine because the writer lives only for the duration of `WriteRebuilt`, and the wrapper's temporary `{}` outlives that call. I also need to confirm that `CopyFrom` treats an empty `std::function` as "never stop". A stop now ends the write with false partway through, and it is up to the output's owner to discard the partial file. The wrapper returns false without calling `Finish` in that case, which I expect to be correct.

Tests should pin the output bytes as unchanged for several inputs. They should cover a Cluster with a leading CRC-32 becoming a Void of the same length, a Void gap before the first kept block, and the Segment size fitted or set to unknown when its field is too short. They should also check that a stop callback returning true makes `WriteRebuilt` fail, and that an output path naming the input is refused.